The debugger benchmark's F5 comparison is unfair. The debugger side pays for refreshing its panes after the stop, but the plain-gdb baseline only times the continue. The baseline should also do the reads a step does, so the two figures mean the same thing.

In MeasurePlainGdb, the F5 case restarts the clock, sends -exec-continue, waits for *stopped and records the time as RunMs. None of the register, memory or source reads that follow every other baseline step are included. The debugger side does refresh its panes once it stops, so its figure carries work the baseline skips. The file already has a step helper that times a command together with those reads. Calling it with "-exec-continue" makes RunMs comparable and removes the hand-rolled timing. The header comment should then say "plus the same reads as a step". I should check that step waits for *stopped the same way the removed code did.

While I am in the test program, I am renaming the loop label "long" to far_away, along with its jnz. As a bare label, "long" is probably too close to an assembler size keyword to be trusted. The run should still stop at the breakpoint on the done line after the 5,000,000-iteration loop, and RunMs should now include the reads.